The runner tests mix concerns. One test both checks that an unreadable model (an empty OBJ file) fails with status 1 and checks that a large model shows loading progress, so its name has to describe two unrelated things. The unreadable-model failure is just another error report with an exit status, and it belongs in the table-driven test of error reports. The large-model test should only cover progress. The error table should stay focused on plain runner errors, and the small indentation slip in the far-positions test should be fixed while tidying.

Right now `ReportsErrorsWithTheirExitStatus` builds a `TempDir` and runs a table of argument strings, each with an expected status and an expected message. Bad timeouts, unknown arguments and conflicting options all go through that table. One entry differs from the rest. It loads the plug-in with `kPlugin` and runs `--command Export` with `--save-as` into a missing directory. It then expects the plug-in's "Message: could not open file" line followed by the runner's "command \"Export\" failed" line. Separately, `UnreadableModelsFailWithStatus1AndLargeOnesShowProgress` writes an empty `empty.obj` and asserts status 1 and the exact Assimp message. Then it reuses the same `CommandRun r` for a two-object big model and checks the progress line.

The empty-OBJ check is an error with an exit status, which is exactly what the table exists for. I want to write `empty.obj` next to `scene.json` at the top of the table test and add the row `--document '<empty>'` with status 1 and the text "<empty>: Assimp cannot read the file: OBJ-file is too small." The old standalone check compared the whole output, including the "vantrel-host: " prefix. The existing rows, such as the Export one whose text includes the prefix partway through, suggest the table matches expected text inside the output rather than requiring equality. So I leave the prefix off. I still need to confirm how the loop compares before relying on that.

I am also taking the plug-in Export failure row out of this table. It depends on the plug-in being present and on the plug-in's own message wording, which makes it different in kind from the other rows. Whether another test already covers a failing command reporting its message needs a look before I drop it. I should not lose that coverage silently.

Once the empty file leaves the second test, that test is only about progress. I rename it `LargeModelsShowProgress`. With no earlier run to reassign, `r` can become a `const CommandRun` initialised directly from the big-model run. The `ASSERT_GE` on the file size of at least 4 MiB stays, as do the expectations on status 0 and on the "loading big.obj: 100%" line followed by the "Opened big.obj: 2 objects" line. In `WarnsOnceOfPositionsBeyondSinglePrecisionAndStillExports`, the continuation line of the `RunHost` call is one column short. I align it with the opening of the argument.

For tests, the new row should pin status 1 and the Assimp message tied to the exact path of the empty file. That catches a runner that loses the path, or one that reports the wrong status for a file it cannot read. The table's `doc` and `doc_again` entries stay untouched. Writing one more file into the temp dir must not disturb them, since they refer to `scene.json` by name.